Formatting in this source file is inconsistent with how the project is now laid out. The small character-test helpers sit on one line each, and trailing comments are set off by two spaces. The file should match the project's formatting style: helper bodies on their own lines and a single space before trailing comments. This keeps diffs clean and lets the formatter run without churn. Behaviour must not change.

The file has three one-line helper functions in the anonymous namespace: IsBlank, IsLineEnd and IsDigit. Each puts its body on the same line as the signature, while multi-line functions such as EqualsNoCase open a braced body on the next line. There are also three trailing comments that use two spaces before the slashes. Two are in RecordReader::next, on the consumeLineEnd call and on the loop that skips stray text after a closing quote. The third is on the exponent-growth guard in ParseFieldNumber. The project's formatting apparently no longer allows short functions on a single line and wants one space before trailing comments. The related files get the same treatment, for example IsIgnorable and the comments in RenderSegments. So I'll follow that style here rather than invent a different one.

This is whitespace only. I expand each helper into a braced body on its own line and cut each trailing comment gap to one space. The conditions themselves stay exactly as they are: the blank, line-end and digit tests, and the 1 << 40 exponent cap. Comment wording doesn't change. Since nothing semantic moves, no new test is needed. The existing record-reading and number-parsing tests should pass unchanged. Running the formatter over the file afterwards should produce no further edits, which is the real check that it conforms.